The unit-test sources use short, generic file-scope names, such as a 32-character relay pattern string called only `k32`. These names say little about what they hold and can clash with other test files. I want descriptive names that do not collide, with every test behaving exactly as before.

In the step-words test, `k32` holds a 32-character relay bit string: four ones, then zeros. Only the `PatternHolds` case uses it, where it is joined with ",500\nStop\n". Its name gives the length and nothing about its role. Other test files have the same kind of generic names. `U` is defined locally as `std::nullopt` in two files and is now being moved to a shared `relayctltest` header. `DecodeCase` is becoming `FrameDecodeCase`. The aim is probably to stop test sources from colliding if they are ever compiled together, and to make each helper's purpose clear. Renaming is the smallest fix and touches nothing but tests.

The string's value must stay the same, so the expected sentence "cards R1..R4 get 240 0 0 0, holding 500 ms (interval at 1:34)" and the other cases do not change. I should search the file for any other use of `k32`. No new test is needed: the suite should build and give the same results as before.